Loading a very large text file takes more memory and time than it needs to. Every character carries room for a character format, yet most big files never get any formatting. Big files should load lighter and faster. Formatting must still work afterwards: making part of such a document bold or coloured should just work. The selection, the modified flag and the exact text must be kept. Link marks must still be clickable. Text typed inside the formatted part must take that format. It is acceptable that applying the first format starts the undo history afresh.

Right now LoadFile reads a file in chunks of LoadChunkBytes and builds the document with a byte of style per character, whatever the file's size. For files of many megabytes that byte is a good part of the memory and the load time, and it is spent even when no format is ever applied. I want a size threshold, StylelessFromBytes at 16 MiB, at and above which the document is built without style bytes. The first real format then calls a new private makeRoomForFormats that converts the document. I considered keeping the style bytes and only speeding up the loading, but that does not get the memory back. Refusing formats on big files would take away a feature the editor has. Conversion on demand costs nothing until formatting is used. The cost is that the undo history is probably rebuilt by the conversion, so I will document that it starts afresh rather than pretend otherwise.

The risky part is what the conversion must preserve. The text has to stay byte-exact, including multibyte UTF-8, which is why I fill the test document with "café" lines. An edit made before the conversion must survive, and so must the modified flag. The selection start and length must come through intact. Link ranges marked before formatting must still be there. After conversion, the rest of the text must keep the base font, and typing inside the new format should inherit it. makeRoomForFormats and setupFormats will probably need a careful look to see which of these they currently reset.

The test builds a file just over the threshold with a URL on the first line. It inserts ">" so the document is modified, marks a link, selects 20 characters at 1000 and applies bold red. It then checks bold, the selection, modification and the bytes. It checks that position 500 is not bold, clicks the link expecting LinkClicked with 5 and 23, and types inside the bold run to check the new character is bold.